The read code is not laid out the way our formatter settings lay it out. Several switch statements put each case and its return on one line. Some message chains in the read paths and the READ3 warning break at different points than the formatter would. This makes diffs noisy whenever someone runs the formatter. I want the read sources to match the formatter's output, with no change in behaviour.

In transfer_for, each case label other than GRDDED3 and kTypeSeven currently shares a line with its return, and the SMATRX3 lambda sits inline after its label. The same compact style appears in the dimension and structural-variable tables, in header_arrays, extent_values and layer_position, and in the sibling files. The formatter we use evidently breaks labels from their bodies, packs line continuations up to a wider column limit, and moves the read/read.h include in with the other project headers. So running it over these files reflows them. Editing by hand to "look nicer" would just be undone on the next format pass. The only stable fix is to let the formatter's output become the checked-in text.

This is a whitespace and ordering change only. Every case still maps to the same transfer routine: GRDDED3, kTypeSeven and PTRFLY3 still fall through to RDGRDDED, SMATRX3 still uses the lambda that drops the layer argument, and the default still returns nullptr. The READ3 "of unknown type:" warning keeps the same text and the same pieces in the same order. The include move in the other file needs a quick check that nothing relied on read/read.h coming first. One string in the GRNEST table still reads WIN-ROWST after reflowing, and that wording is left as it is. No new test is needed. The existing read tests should pass unchanged, and a formatter check run on these files should report no differences.